When a table's rows are evenly spaced, the header could work out each row and its interval from x alone, so it would not need to store the abscissae or an index. Today every exported table stores both. The evenly spaced row count is only used as a size yardstick, and `--spacing even` should produce that table instead. The byte count and the one-line result should then describe that table honestly: no abscissae, no index, and how many rows it needed.

`footprint` always builds an index with `index_within` and charges `sh.base` plus one entry per index cell. `sh.base` comes from `shares_of` and probably includes the abscissae at `store_bytes` each. For an evenly spaced grid both of those costs are wrong. I add a `grid` flag, defaulting to false so current callers keep their behaviour. With the flag set, `footprint` returns an empty index and `sh.base` minus `x.size() * store_bytes(s)`. I keep `shares_of` untouched rather than teaching it about grids, because the other callers still rely on it. I still need to check that `sh.base` really counts exactly one stored abscissa per row; otherwise the subtraction is off.

`result_line` currently speaks of rows and a search; a grid outcome needs its own wording. The new text says the rows are evenly spaced, each interval is computed from x, and no abscissae are stored. The grid search may have added rows beyond the count in `o.even.rows`. When `x.size()` exceeds that count, the line names the search's row count, and otherwise adds nothing. The `fmt(...).c_str()` temporary lives until the end of the full expression, so passing it is fine. Tests should pin three things. A grid footprint has an empty index and drops exactly the abscissae bytes. The grid wording appears only when `o.grid` is set. The parenthetical row count appears only when the grid outgrew the search's count.